When the system refuses to start a thread, for example because a limit on processes has been reached, the module's interruptible work and search iterators let a raw C++ system error escape instead of a proper library error. Users should instead get the module's own pelund.Error, with a message that says a thread could not be started and why, so that they can catch it like any other fault of the library.

Right now runInterruptibly builds a std::thread directly around the work lambda, and SearchIterator's constructor calls std::make_unique<std::thread>(searchThread, ...). Either constructor throws std::system_error when the OS declines to create a thread. That exception is not pelund.Error, so Python callers probably see some generic translated exception, or something worse, rather than the library's documented error type. The cause is the same at both sites, so I will write one small variadic helper, startThread, that forwards its arguments to std::thread, catches std::system_error and rethrows pelund::Error carrying "a thread cannot be started: " plus refused.code().message(). That needs <system_error>. Wrapping each site with its own try/catch would repeat the translation and drift over time.

In SearchIterator I keep the unique_ptr and move-construct it from the thread the helper returns. If the throw happens there, thread_ is never assigned. The constructor has already set channel_->handedTo and consumedTo_, and I need to check that destruction and cleanup cope with an iterator that was only half built. In runInterruptibly the throw happens before any join, so nothing is left to wait on. A test should force thread creation to fail, for instance by lowering the process limit in a subprocess, and check that pelund.Error is raised with that message prefix from both entry points.